Every key typed in the text editor saves the whole document to disk and redraws the region straight away. Fast typing therefore pays a full save and a full redraw per keystroke, which is wasteful and can make the editor lag. Keys typed in a run should cost nothing until the typing pauses; then the file should be saved and the region drawn once for the whole run. No typed key may be lost: the file must still end up complete. Separately, a right Ctrl key held during Ctrl+wheel should be recognised directly rather than inferred from the left one being up.

Today the editor reacts to every content change on its own. The existing test types one "x", sees exactly one redraw, and finds the file already matching `richtext::saveRvt` of the document. Several other tests rely on the same instant save. After a keystroke or a format action they reread the file, or load it with `richtext::loadDocumentFile`, and expect the new text or colour to be there. That instant save is the cost I want to remove. With a run of keys it means a save and a redraw for each one.

I want to defer both until the typing pauses. Once a pause has passed, a single save and a single redraw cover everything typed. The subtitle page needs the same treatment: its preview should follow the pause rather than each key. I am putting the deferral in one shared helper rather than giving the editor and the subtitle page their own timers. Both can then share the same pending state, and tests can ask whether any follow-up is still outstanding. The shared test support gets a `typing_settled` function. It finds every `typing_follow` under a window and waits until none reports `pending()`, giving up after a bounded wait. Tests then have something deterministic to wait on, and no sleeps.

In this test file the first test becomes the pinning test. It types "xyz" and checks several things before the pause: the document is marked changed, nothing has been redrawn, and the file's bytes are exactly what they were before typing. After `typing_settled` it expects exactly one redraw. It also expects the file to equal the saved form of the document, to reread as "xyz", and to load back with three characters, the first still red at size 12. Every other test that reads the file after typing now waits for settling first. That covers the load-and-clear test, the failed-save rounds, the format boxes, the page box test, the inserted line, and the inserted text file. In the failed-save test the wait has to come before the log and notifier checks, because the failure is only reported when the deferred save runs. In the "saved again" branch the wait sits inside the round-1 block.

The edge case that matters most is the typing stopping before the pause elapses. That can happen when focus moves, the editor closes on Escape, another region is selected, or a stop signal arrives. In each of these the pending save has to be done at once, not dropped. The subtitle test already relies on this: selecting another region node produces the single redraw and clears the edited flag. A separate operator-level test exercises focus changes and SIGTERM.

Second, Ctrl+wheel. Today the right Ctrl key is modelled only as the left Ctrl provider returning false. I am adding a right Ctrl provider so the test states both keys explicitly. The cases become: right alone, where the size stays at 12; left alone, which steps it to 13; both held, which leaves it at 13; left Alt, which leaves it at 13; and right Alt, which steps it to 14. The subtitle box gets its own wheel test. There, holding both keys scrolls instead of stepping the size.

The test has to reset the right Ctrl provider at the end, as it already does for the other providers, so the stub does not leak into later tests. I am also renaming the test to say the left Ctrl key acts alone.